All the sources include headers by bare file name, such as "gui_datatable.h" or "com_serialport.h". That only works because every source directory sits on the include path. The headers are being grouped into subdirectories for the reader, serial comms, table, chart, app window and frame helpers. Every include should name the directory its header lives in, so dependencies are visible and bare names cannot collide.

This screenshot test includes the reader, serial port, data table, chart, download progress, window, port combo box and text table headers by bare name. It finds them only because each source directory is an include root. The headers are moving into reader/, comm/, table/, chart/, app/ and frame/. So the test, the window sources, the CLI session, the benches and the other window tests all need the same prefixed paths. A mix of prefixed and bare forms would hide which directory a header lives in. The test helpers sim_unit.h and window_dialoganswerer.h are local to the tests, so they keep their bare names. The same goes for files/downloadarchive.h, which already has a prefix.

I'm keeping the include roots rather than adding a per-directory search path, because the prefix is the point of the move. The build files probably need their include directories reduced to the common root, and that still needs a look. The test for this is simply that everything compiles. The screenshot run and its label-fit checks should behave the same as before.